A record 88 line whose two-digit sub-type is a number outside the branch table can make the critique read past the end of that table. The same can happen when the field holds a sign. Such lines should still be recorded and checked as today, with no branch run for them, so that unusual input cannot break the pass.

Today Processar reads the sub-type from columns 3–4 with TextoParaInteiro, notes it, checks the declaration type, and adds the line to registros88_. It then indexes ramos_ with static_cast<std::size_t>(subtipo) without any check. Until now the conversion accepted leading spaces and a sign, so a field like "-5" gave a negative value, which the cast turns into a huge index. Any two-digit value at or above ramos_.size() is also out of range. TextoParaInteiro now accepts digits only, so negatives stop there, but "99" still passes. I should not assume the table is that large.

I could grow ramos_ to cover every two-digit value. I would rather keep the table holding only the known branches. A small private lookup returns nullptr when the index is out of range, which reuses the existing "no branch" path. It also keeps a negative check as a guard. AnotarSubtipo and ConferirTipoDeDeclaracao still get the raw value, and I still need to check whether either of them indexes by it. Tests should cover three cases. A sub-type beyond the table is added to registros88_ without dispatch or crash. A signed or space-padded field now raises the conversion error. A known sub-type still reaches its branch with the right slice of errors.